The stream implementations do not follow the project's formatting conventions. Compound if/else chains are crammed onto single lines, switch cases put label, statement and break on one line, and the error throw in the file stream's resize runs past a reasonable line width. A formatter check over the sources would probably flag these spots, and they are harder to read than the rest of the code. The memory and file stream code should be brought in line with the project's house style, with no change in behavior.

The memory stream's Seek picks a base for the new position, FPosition for soCurrent and FSize for soEnd, and clamps the result at zero. The file stream's Seek maps the origin to SEEK_CUR or SEEK_END for lseek. Both write their if/else-if chain as two dense one-liners. The TFileStream constructor maps `mode & 3` to O_WRONLY, O_RDWR or O_RDONLY through a switch whose cases each fit on one line. SetSize throws EStreamError with the strerror text from a single long line. All of this is correct. It only clashes with the layout used elsewhere, and the same cleanup is probably being applied to the string utilities at the same time.

So I only reflow the code. An if that carries an else gets its branches on their own indented lines. Each case label sits alone, with its assignment and break below it. The throw moves under its condition. A plain short if with no else, such as the position clamp at the end of SetSize, appears to be accepted on one line by the style, so I leave it. I don't rewrite the Seek chains as switches or ternaries, even though the shape invites it. That would be a logic edit hidden in a formatting pass, and it would make review harder.

No edge case can change. The zero clamp, the default to O_RDONLY, the -1 returned on lseek failure, and the exact error message text all stay the same. No new tests are needed. The existing stream tests should still pass untouched: seeking from each origin, each open mode, and SetSize shrinking below the current position. A formatter dry run over the file should then report nothing left to change.